The PNG writer has two ways to store noise it samples as incompressible: stored blocks it frames itself from the rows, or the compression library's level 0 on a filtered copy, chosen by a tuning switch. Keep only the library's level 0, so one stored path needs maintaining and benchmarking.

Today the benchmark measures noise twice after the sampled trial: once with `frame_stored` at its default, where the writer frames stored blocks straight from the pixels, and once with it cleared, where the library's level 0 runs on a filtered copy. It then turns `detect_incompressible` off and compresses at level 1 and `truecolour_level`. The hand framing is what keeps `png_adler` in both library backends and keeps a second `seal_chunk` overload that takes a precomputed CRC. Dropping that path lets those go, and `frame_stored` leaves `PngTuning`. The benchmark then cannot set the field, so its noise block shrinks to one row labelled as stored by the library's level 0. The rows with compression and without the trial stay as they are.

While I'm in the writer, its own `prefer_huge_pages` copies the huge-page advice helper in the file module. I'll make that helper visible through the file header and call it from `allocate`, which also removes the writer's direct `mman.h` and `unistd.h` includes. The stored output now depends on the library's level 0 honouring `max_idat_size` splitting like any other stream, which probably still needs a look. A test should pin down that a noise image round-trips through a decoder with the sampling on, including with a small `max_idat_size` so the stream is split across several IDAT chunks.